While a scenario run or test is going, the main window's status bar keeps showing stale values. The draw offset box on the draws tab also keeps its old value. Only the scenario tab shows progress. Users on any other tab cannot tell how far the run has come. The window's status panels (next draw, combinations, stakes, progress with "Проход N из M") and the offset box should follow the run whatever tab is shown. A long progress text must not widen the status bar.

Today ScenarioController::ShowScenarioRunStatus passes the run's cycle, line, stakes and text only to the scenario tab. The window's panels are refreshed by UpdateStatus, which reads the workspace. During a run the workspace belongs to the runner's thread, so the panels and the offset box stay frozen until RefreshAll at the end. I can't simply call UpdateStatus from the GUI timer, because that reads the archive and lists across threads. Instead the runner copies what the panels need into atomic fields of ScenarioRunStatus (offset, next draw, combination count, stake record count, pass total). It does this from its own thread at each offset change, line and pass end. The GUI then reads only that status through a new Frame callback.

Panel 6 gets "Проход %1 из %2: text" when there is more than one pass. A forecast run sets Passes to 1 and shows the text alone. That text can be long, so it is elided to the panel's width with the full text as a tooltip. Panel 6 gets an Ignored size policy so it never pushes the layout. Setting the offset box must be done under a signal blocker, or it would try to move the archive mid-run. In the screenshot test I pin down that panel 6 reads "Проход N из 500: Фильтр …". I also check that the offset box equals 501 minus the pass, and that panel 1 shows the next draw for that offset. Both checks allow ±1, since the atomics are published at different moments and may be a pass apart.